The command-line tests and the other widget tests lean on Qt quietly turning plain ASCII literals into QString. Examples are QStringList{"BARRE", …}, join(' '), and passing "rows" or "Codice" where a QString is expected. Once the project builds with those implicit conversions turned off, these tests stop compiling, and we lose our coverage of the CLI's families, basket, export and sizing commands. The tests should build cleanly under strict string casting. They must still check exactly the same values, and they should stay readable rather than drowning in conversion noise.

Today the CLI test file builds its expected lists as QStringList{"BRP-20X5", "BRP-40X5"} and its export argument lists as QStringList{"export", "--report", …}. It calls r.column("lines", "Codice") against an overload that takes two QStrings, and it joins arguments for a failure message with join(' '). Every one of these relies on a const char* or char turning into a QString or QChar without being asked. With QT_NO_CAST_FROM_ASCII, or something close to it, those conversions are disabled. The code in the sizing-pages test and the natural-sort helper (compareRuns compares QChar against '0') fails for the same reason. Probably the tests are the last place still relying on the old behaviour.

Wrapping every literal in QStringLiteral is the obvious fix, and for the export argument lists I do exactly that. Those lists mix literals with runtime paths such as csv or folder.path() + …, so each element has to be a real QString anyway. The loop over pdf, rtf and xlsx gets QString::fromLatin1(format) for the same reason. For the many short expected-value lists, though, QStringLiteral on each item would bury the values the test is really about. I'd rather add one small helper to the shared test header: texts(std::initializer_list<const char *>). It turns ASCII literals into a QStringList through fromLatin1. Expectations then read as texts({"4", "1"}), nearly as terse as before. The header needs <QStringList> and <initializer_list> for it, and the sizing-pages test can use it too.

For column, I add an overload taking two const char* arguments that forwards through QString::fromLatin1. This keeps call sites like column("lines", "Listino") unchanged. There is no ambiguity to worry about. Under strict casting the QString overload is not viable for literals at all. Without the define, the const char* overload is an exact match and wins. The join call becomes join(QLatin1Char(' ')), since a bare char no longer makes a QChar.

The table of size cases declares its codes member as QStringList and initialises it from braced literals, so each of those rows becomes texts({…}). One row grows too long and wraps. Nothing about the cases themselves changes.

All the literals involved are plain ASCII: product codes, column names, numbers and flags. So fromLatin1 gives the same strings the implicit conversion did, and no expectation shifts. The one string with a non-ASCII-looking shape, "Bar, \"flat\" 20x5", already goes through QStringLiteral and stays as it is. Streaming format, a const char*, into the gtest message still works, because that goes to std::ostream, not QString.

There is no new behaviour to pin down here. The point is that the test target compiles under the strict setting while every assertion keeps comparing the same values as before. That covers the family list, the basket codes, quantities and line numbers, the re-priced Listino column, the renumbered line after delete, and each size command's codes. Rebuilding with the define on and running the suite is the check. Any remaining implicit cast elsewhere will show up as a compile error, and I'll treat it the same way.